The identification report works out by itself which list entry sets a power or SDRAM jumper to a given position. The window's jumper text needs the same answer. Both should come from one shared place so that the report and the window cannot drift apart in what they say a position means.

Today boardChoiceText walks jumper.selector.entries on its own. For each entry it turns the item code into a selection code with selectionCode and looks up the row with findBoardJumperRow. It returns the trimmed text of the first entry whose row position matches. The window's boardJumperText needs exactly this search, so I am moving it next to findBoardJumperRow in the power/SDRAM table code. There it becomes entryGiving, which returns the index of the entry rather than its text, because the window wraps the text differently. The report then only indexes the entries with the result and trims the text. When nothing is found, it keeps its "no entry sets … to …" message.

The first matching entry still wins, as it does now. The table file now includes selection.h itself. The report drops selection.h, the old table header and jumperguide.h, and takes positionText from jumperwords.h. Whether anything else still uses the old table header probably needs a check. A test should pin down that, for both power and SDRAM and for both positions, the report's text matches the entry the window shows.